Writing a value to an INI file that was read as ANSI loses characters. If the value, or anything already in the file, cannot be held by the current ANSI code page, the file is saved with "?" in its place. The script editor already avoids this by saving such text as UTF-8 with a byte-order mark. INI writes should follow the same rule: keep the file's existing encoding when it can hold the text, and otherwise switch to marked UTF-8 so nothing is lost.

Right now `WriteIniValue` reads the bytes and decodes them with `DecodeTextFile`. It then works out the encoding a second time with a private `EncodingOf` and writes with a private `Encode`. Files with a mark are written back with that mark. For the ANSI case, `Encode` falls through to `EncodeAnsi`, which turns anything the code page cannot hold into "?". The editor (`TQvMemo`) has its own nearly identical `EncodingOf`/`Encode` pair and its own copy of the encoding enum. It adds a check that promotes ANSI to marked UTF-8, but the INI path never got that check. This is the cause of the data loss.

I could add the same check here, but that would keep three copies of the mark rules. Instead I'll put one pair in `support/codepage.h`. `DecodeTextBytes` decodes by the mark rule and, if asked, reports the encoding it found. `EncodeTextBytes` writes the mark and promotes unrepresentable ANSI text to UTF-8. This way the encoding comes from the same pass that decodes, instead of being sniffed twice. The INI code then has no local helpers at all. When the file is missing, the encoding defaults to ANSI, so a new file still starts as ANSI unless its text needs UTF-8. `DecodeTextFile` goes away, so `ReadTextFile`, `ReadFileBranch`, unit loading and the INI fuzzer have to switch to the new call. The memo's enum moves to the shared header, and its `Utf8Bom` becomes `Utf8`.

For the test, I'll set the ANSI code page to GBK and start from a GBK file. Writing a CJK value should keep the file in plain GBK bytes. Writing an emoji should produce a file that starts with the UTF-8 mark and reads the emoji back. The earlier GBK value must still read back correctly, which shows the whole file was re-encoded rather than just the new line. The existing UTF-16 round-trip test should keep passing.